Text that doesn't fit its available space within its line limit can't shrink today, so labels in tight layouts get truncated or wrapped. I want a SwiftUI-style `minimumScaleFactor` modifier on View. It should let Text shrink its font down to a given fraction of its size so it fits. This keeps ports of SwiftUI code behaving as expected.

Text-related modifiers such as `lineLimit` and `multilineTextAlignment` are implemented as environment modifiers that write a field on `EnvironmentValues`. The Text builder then copies those fields onto its node. There is no equivalent for a minimum scale factor, so I'll follow the same pattern. I'll add a `minimumScaleFactor` field to the environment, write it from `View::minimumScaleFactor` through `environmentModifier`, and have Text copy it onto its node next to `lineLimit`. Using the environment means the setting propagates to all Text in a subtree, which matches SwiftUI.

Input needs sanitizing. I'll clamp finite values into 0.01 to 1.0 with `std::clamp`, which needs `<cmath>` for `std::isfinite`. A NaN or infinity falls back to 1.0, meaning no shrinking, because a NaN passed through `std::clamp` would poison layout math. The lower bound of 0.01 avoids a zero-size font. The environment field, the node field and the layout code that actually does the shrinking still need adding and a look. Tests should pin down the clamping at both ends, the non-finite fallback, and propagation to nested Text.